Several page sources each define their own copy of the same small widget helpers: one sets a widget's accessible name, another adds a style class. I want one shared definition that all the pages use, so the helpers cannot drift apart and new pages do not copy them again.

Right now this file has its own `accessibile` helper in its anonymous namespace. It sets the accessible name through `get_accessible()->set_name`. Many sibling pages carry the same one-liner, and some also carry a `classe` helper that calls `get_style_context()->add_class`. Each copy is identical, so the fix is to define both once in a shared `app/widget_comuni.h`. Each page then includes that header instead of keeping its own copy. I prefer this to leaving the per-file copies alone. Those copies can quietly diverge, and pages that need only one of the two helpers still repeat the boilerplate.

In this file I drop the local `accessibile` and add the include. The calls stay as they are, so the shared declaration must keep the same signature, taking a `Gtk::Widget&` and a `const std::string&`. `classe` keeps its `const char*` name. Since the local copies lived in anonymous namespaces, the shared ones must be visible unqualified from those pages. Making them inline in the header avoids duplicate-symbol errors. Behaviour does not change, so a clean build and the existing accessibility checks are the test.